The lookup window reaches straight into the search flow's public working state: its list-box objects, heading strings, query text, time-zone data and even its clock. That ties the window to how the flow happens to keep its data, so the flow cannot change its internals without the window breaking. It also makes it unclear which state the results, the copied answer and the status line are drawn from. The window should show, copy and paint one coherent record of what the last search found. The window, not the flow, should own the clock it uses for times.

Today `CLookupDlg` reads everything off `flow` as if it were a plain struct. `ShowResults` copies `flow.editQuery` into the edit box and calls `FillList` with the flow's `ListBox` members. `ShowHeadings` takes `flow.lblAreaCodes` and its siblings. `OnPaint` hands `flow.strFoundState`, `flow.listStateOrProvince` and `flow.listLargestCity` to `CitySymbolToDraw`. `OnEditCopyAnswer` checks `flow.HasAnswer()` and passes the whole flow to `AnswerText`. `ReadQuery` writes `flow.editQuery` directly, and `SetClock` replaces `flow.nowUtc`. So the flow's internal representation is effectively the window's interface. The `ListBox` type exists mostly so both sides can share sorted entries.

The flow is being reshaped to publish its result as one immutable `Answer`, reached through `flow.GetAnswer()`. In it, each headed list carries a heading and plain string entries. The state or province and time-zone lines are plain vectors, and the exchange row is precomputed. The window should read only from that, and should send the query in through `flow.SetQuery`. Where a function reads several fields, I take the answer reference once at the top: `ShowResults`, `ShowHeadings`, `OnPaint` and `OnEditCopyAnswer`. `FillList` then only needs a `std::vector<std::string>`, not a `ListBox`. `ShowResults` uses `answer.exchangeRow` in place of calling `ExchangeRowInMajorCities`, keeping the same "negative means none" rule.

The clock stops being flow state. Status and copied text depend on the current time, but the answer itself does not. So the dialog keeps its own `nowUtc_`, and `SetClock` stores the function there before refreshing the status. `StatusText` and `AnswerText` become functions of the answer plus a UTC time. I could have left a clock setter on the flow, but then the answer's meaning would still depend on hidden time state. Passing the time in keeps the answer a pure snapshot, and it lets tests drive times without touching the flow. The header needs a look to be sure `nowUtc_` has a sensible default before any `SetClock` call, since `UpdateStatus` now calls it unconditionally.

One detail in `UpdateStatus`: it currently reads the clock once for the status text (inside the flow) and again later for the timer. I'll read `now` once at the start and use it for both the text and the delay to the next minute. That way the text and the timer can't straddle a minute boundary between two reads. The modulo arithmetic for the delay stays as it is.

For edge cases, copying before any search, or after a cancelled city choice, must still do nothing. `answer.HasLists()` takes over from `flow.HasAnswer()`, and that equivalence is worth checking in the flow's code. Painting uses `answer.largestCity.entries` where it used the largest-city list box. The headings still go through `Mnemonic` exactly as before.

Elsewhere, `AnswerText` and `StatusText` move to the answer-plus-time signatures. `SharedRegionLine` and the status separator leave the flow's file. The existing window test has to compare the widgets against `answer.query`, the entry vectors and the heading strings, not the flow's old fields. Tests should pin three things. Every list widget matches the answer's entries in order. The headings follow the answer. Copied text and status both use the injected clock, so a fixed time gives stable output.